The reading-gate test builds its crafted inputs with its own private helpers: PNG chunks with their checksums, hand-made little-endian TIFF files, sparse files with a hole in the middle, and in-memory OpenCV encodes. Other tests that want malformed or oversized images would have to copy that code, and the copies would drift apart. The file-crafting code should live with the rest of the shared bad-file helpers, next to the JPEG builders the test already uses. This test should use the shared code, and its cases and expected outcomes should stay exactly as they are.

Today the test's anonymous namespace holds several byte-level builders. `crc32` computes the checksum PNG chunks end with. `be32` writes a big-endian word. `pngChunk` puts length, type, data and CRC together. `TiffEntry` and `tiffFile` lay out a classic "II*" TIFF with its data from offset 8 and one directory after it; values wider than four bytes go past the directory. `writeSparse` writes a head, resizes the file to leave a hole, then writes a tail. `encoded` wraps `cv::imencode`. Alongside these the test already calls `ZVBadFiles::write`, `ZVBadFiles::jpeg` and `ZVBadFiles::withJpegSize`, so a shared home for crafted-file code already exists. These builders are the odd ones out.

I'm moving `pngChunk`, `TiffEntry`, `tiffFile`, `writeSparse` and `encoded` into `ZVBadFiles` and deleting the local copies. I keep their signatures, including `writeSparse`'s defaulted tail and its empty-string return on any failed open, write, resize or seek. That way every call site only gains a namespace prefix. `crc32` and `be32` can move too as private details behind `pngChunk`; whether they stay exposed there still needs deciding. `le`, `zlib`, `decoded`, `withPngChunks`, `jpegSegment` and `allocatedBytes` stay local. `le` is still needed here for the BigTIFF header in the sparse case, and `tiffFile` needs it too, so the shared side needs its own little-endian writer.

Dropping `be32` from this file leaves one direct use behind: the gAMA chunk's payload of 45455. I'm replacing it with the four literal bytes `\0\0\xB1\x8F`, which are 0x0000B18F, the same big-endian value. Writing them as an explicit 4-byte `QByteArray` keeps the leading NULs; a plain string literal would cut off at the first zero.

I'm not rewriting the call sites around a richer builder API. That would change what each crafted file contains, and these cases depend on exact bytes. Examples are the 1024×1024 deflate-strip TIFF with strip 7 cut, the 16×16 TIFF declaring a 16384×16368 tile, the 1,000,000-rows-per-strip TIFF, and the 4000 MB sparse JPEG, PNG and BigTIFF. A straight move is easiest to check: the same bytes come out. I'll watch for a few details. `tiffFile` pads odd-length data to an even directory offset. SHORT values take two bytes and LONG four. The entry count is written as two bytes. The directory ends with a zero next-IFD offset.

Other things to handle: the `ZVBadFiles` header needs the declarations, plus whatever includes for `QFile`, `std::vector` and OpenCV encoding it doesn't already have. The build must compile the implementation into whatever target links this test. If another test defines its own `pngChunk` or `TiffEntry` in an anonymous namespace, unqualified calls there might clash or become ambiguous; that still needs a look.

For testing, the existing data rows are the check. "png with gamma and text chunks" must still read as an ordinary file. The zTXt bomb must still return `ReadSucceeded` with the decoded PNG. The cut-strip TIFF must still give `ReadTruncated`, and the tile and strip TIFFs `ReadDamaged`. The three sparse files must keep their outcomes, and the test's allocation check must still see the holes as unallocated. Any change in a result would mean the moved builders no longer produce identical bytes.